Checking a very large list against a volume uses too much memory. Today the check keeps every entry's written name in memory, and the duplicate-name detection then keeps a case-folded copy of each name as well. With lists of around a million entries, that is a second and third full copy of every path. The results must stay exactly the same: the same entries are reported as clashing with an earlier one (letter case aside), with the same numbered names, in the same order. The only difference should be that the check no longer holds every name at once.

Right now `runNameChanges` takes a vector of written names. It builds a parallel vector holding the folded form of every non-empty name, plus an `unordered_map` from each folded string_view to its first index. A second pass then visits every entry. If the first index for an entry's folded name is not the entry itself, it looks for the smallest number whose numbered form does not fold to any planned name and has not already been taken. On the calling side, `checkListForVolume` pushes every name into `written` only so it can pass them in. So for a huge list the names are held in memory twice, and the folded copies make a third.

My plan is to add an overload that takes a count and a `nameAt(size_t)` callback. In place of the folded strings it keeps only the hash of each folded name and the place of its first entry, in an `unordered_multimap`. When hashes match, the name is fetched again through `nameAt` and folded once more to compare. This happens only for real duplicates and for the rare case where two different names share a hash, so it cannot merge distinct names. The same lookup serves the check on numbered candidates, which keeps the old rule that a candidate must not equal any planned name. The first pass records each repeat together with its first entry. Repeats are recorded in index order, so the changes come out in the same order as before. The existing vector overload becomes a thin wrapper, so `distinctRunNames` and current callers keep working.

I considered keeping the folded vector and only dropping the caller's copy, but that still leaves one full copy of every name. Hashing plus a re-read costs a few extra folds, but only where a hash matches an earlier one. The `numbered` set still holds strings, but only for names that get changed.

The caller has to change too. Instead of `written`, it keeps a small map of just the entries whose names the volume refuses, and it reads every other name from `listDb` by position. I need to check that `forEachTrackEntry` positions line up with 0..`trackCount` - 1. I also need to check that an entry that is not written still comes back as an empty name, because the empty-name skip depends on that. The callback may be called several times for the same index, so it must return the same name each time. The earlier and planned names for each change are now looked up again through the callback, not taken from the vector.

Tests should check that the callback overload gives exactly the same changes as the vector overload. The cases to cover are: names that differ only in case, repeated identical names, empty entries, and a numbered candidate that matches a later entry's own planned name and must be skipped. If a hash collision can be forced, a test should also show that two different names with the same hash are not treated as one.